The converter can only fill one template with all of a CSV's records and write one output. I often need the opposite: one HTML page for each product or person, named after a field, for example item-<!-- code -->.html. The tool should do this with --each PATTERN --output-dir DIR. It should write all the pages or none, and refuse page names that are empty or shared. Values placed in HTML should be escaped when the template asks for it with <!-- EscapeValues -->. In a CP932 HTML page, characters CP932 lacks should become character references instead of failing. Until then, a page generator has to be scripted around the tool.

Today ParseOptions takes exactly three positional paths, CSV, TEMPLATE and OUTPUT. Convert reads the sheet, refuses undecodable input, and calls Write. Write expands the whole template into one output, to standard output or by replacing a file in place. Failures are caught in Convert, one catch per exception type, each with its own message. The getopt string is just "h" and opterr is 0. So an option given without its value would fall into the default branch and be reported as "unknown option", which is misleading once options take values.

For pages I add --each with a pattern and --output-dir with a folder. Each needs the other, and with --each there are only two positional paths. The pattern has to be well-formed UTF-8, so I decode it with DecodeWellFormedUtf8 and treat a bad byte as wrong usage. I also put a leading ':' in the getopt string so a missing value reports "needs a value". A simpler route would be to loop over records and call Write once per record. I reject it because it would leave a half-written folder when record seven fails, and it could not notice names that are empty or shared before anything is written. So the work goes to RecordPages: ReadPageTemplate, PlanPages over the pattern, sheet and folder, then WritePages. These probably make every page before writing any. The pages path takes the sheet by const reference. It does not use Write's re-read and background release, which serve the single large output.

Errors change shape. A page failure carries its record number, its file and an underlying cause, so the per-type catches in Convert cannot describe it. I gather them into FailureMessage, which rethrows an exception_ptr. For a PageError it prefixes "record N (file): " and recurses on the cause. Convert then needs only one catch for Error. The undecodable-CSV check goes through the same function, so its message comes from one place. FileWriteError differs between the modes. A single output keeps naming options.output. With pages it names error.path() and adds "; no page written", because the folder is supposed to stay as it was.

Escaping and references also touch single-output mode. ExpandToBytes now gets IsHtmlTemplateName(options.templ), so a .htm or .html template in CP932 writes missing characters as &#x...; references. A plain-text template still fails with the existing hint about saving the template in UTF-8. The report gains the pages line from PagesReportText: written, replaced, blank records and the folder. I print it before ReportText's totals, which are summed over the pages.

Edge cases: records whose fields are all blank get no page and are counted, not refused. Slashes, dots and control characters in values must not escape the folder through the file name, which I expect SafeFileName to handle. A field that happens to be named EscapeValues, and a template that holds the comment twice, should still behave consistently. The help text and usage need the second form, the new exit-1 causes, and an example that uses the files in examples/.

Tests should cover the usage cases: --each without a folder, a folder without --each, a third path with --each, and a pattern that is not UTF-8, each with its exact message and status 2. They should check that a CP932 HTML page gets &#x2603; and the report says one character became a reference, while a .txt template still fails with nothing written. They should also check that pages are written for every record, or none at all when a name is shared or a write fails.